The print preview opens with the page as a small thumbnail rather than filling the window's width. It has no keyboard or Ctrl+wheel zoom, and it forgets the chosen zoom every time it is opened. The report designer gives no sign of where a save went, and its single toolbar row makes the window too wide for a 1366×768 screen. The customer-sheet print dialog labels its contact choice "收信人" even though a customer sheet has no recipient. All of this should be fixed, and the tests should pin down each behaviour.

Right now the preview's pageDpi measures its room from ScrollBox->viewport()->size(), less a fixed margin. The constructor calls refresh() once, right after resizing to 80% of the screen. At that point the scroll area has not been laid out, so page-width and fit-page zoom are computed from a default, small viewport. The page never gets recomputed once the real size is known, which is why it opens as a thumbnail. Zoom is only a combo box. Nothing lets Ctrl with the wheel or the keyboard change it, and every new TFrm_Preview starts again from the combo's default.

My fix is to watch resize events on ScrollBox and its viewport and re-run refresh() whenever the zoom is not a fixed percentage. That ties fitting to the real room instead of guessing a size ahead of time. I also want to measure from ScrollBox->contentsRect() rather than the viewport. The viewport shrinks when a scroll bar appears, and then fitting the page can make the bar appear and disappear in a loop. The same event filter handles Ctrl+wheel. It steps to the next percentage in the combo, up or down from the zoom shown now, and it swallows the event so the view does not also scroll. A plain wheel still scrolls. The percentages start at index 2, after the two fit entries. The chosen zoom goes into a function-local static string. The constructor applies it only if findText finds it and it differs from the current index. Ctrl+plus and Ctrl+minus probably need a shortcut wired to the same step; I still need to check where that goes.

The static outlives each dialog, so it also outlives each test. The new test has to put the combo back to "页宽" at the end. Otherwise later preview tests that expect page width would open at 75%.

The test builds a one-row ReportValues over fr_Bills, shows a preview at 1200×700, waits for exposure and processes events. It then checks that the page view is no wider than the scroll viewport and at most 40 px narrower. Next, Ctrl+plus from the fitted zoom should raise pageDpi and select "150%", so with this page and window the fitted width lies between 100% and 150%. Ctrl+minus should give "100%". A synthesized Ctrl wheel event with a negative delta, sent to the viewport, should give "75%". A second preview built afterwards should open at "75%".

For the designer, the toolbar row holds every button, and the constructor resizes to a fixed 1200×800. I will move Delete, Undo and Redo, plus Preview, Save and Close, onto a second row. That row also gets a stretching Label_Saved, which save() fills with the native path of the saved template and the time. The resize becomes the lesser of 1200×800 and 95% of the available screen, but never below minimumSizeHint. The designer test then checks two things. The label must start with "已保存到 " followed by the native path of Reports/fr_Bills.frf under the fixture's program directory. The time suffix is left out because it varies. And minimumSizeHint must fit within 1366 wide and 740 tall, leaving room for a taskbar.

For the dialog, setPrintKind should set Label1 to "联系人(&N)：" for kind "3", the customer sheet, and to "收信人(&N)：" for every other kind. I will add a recipient column to dialogKinds_data with that caption for each of the four rows, read Label1 while the dialog is modal, and compare it. That confirms the envelope and label kinds still say recipient.